In fixed (non-variable) mode the DC offset can only be 0, 300 or -300, or 0, 150 or -150 on the 300R model, because that is all the relays can produce. Yet the CLI tells users that any value from -300 to 300 is allowed. The message shown when an offset is refused should list the values that really work, so that users stop entering values the hardware cannot produce.

The library now says that fixed mode accepts only the relay values 0, 300 or -300 (0, 150 or -150 on the 300R), and that SetDCOffset returns -2 for anything else without changing the setting. DcOffsetContext still builds a range, "-300 to 300", so its refusal message describes a continuum the hardware never had. I'm changing both the 300R text and the default text to list the discrete values, and I'm keeping the variable-mode hint "-1000 to 1000 with --dc-variable" because that range is still real.

The dc_offset case in the bad-arguments test currently uses 301. That value is refused under both the old and the new rule, so it cannot tell whether the message is right. I'm switching it to 100, which lies inside the old range but is not a relay value, and pinning the exact message text and exit code 3. The variable-mode case for -1001 does not depend on this change. A 300R-specific message check would probably need the model to be simulated, and that still needs a look.